Several test suites each build their own shell commands to install the demo office and then run the importer against it. The quoting, environment setup, logging and failure handling differ from file to file: some tests skip and some fail when a piece is missing. The demo setup should be written once, so every test prepares the office the same way and reports failures the same way.

Right now the DemoAfterImport fixture reads UPFOLD_SOURCE_DIR and UPFOLD_BINARY_DIR. It builds a `python3 .../demo/install --build` command and runs it through std::system. Then it checks that C/MFW/upfold-import exists, builds a second command that sets MARROWFIELD_REGISTRY to the demo's registry.reg, and passes `--date 461211` plus the three TRIN12/23/34 batch paths. On failure it dumps the log. The history window, batch viewer, workstation admin, import demo and DemoRun tests repeat the same logic with small differences. The batch viewer test and DemoRun use GTEST_SKIP where this file asserts. DemoRun sends install output to /dev/null, and the batch viewer appends to its log rather than overwriting it. I want to bring all of that into a shared support header.

The header should have two pieces. InstallDemoOffice takes the target folder and a log path. RunDemoImport takes the office folder, the argument string and a log path. Both return a result that ASSERT_TRUE can check, and they should probably carry the log text on failure, because that output was the useful diagnostic before. A constant kDemoBatches holds the three quoted batch paths, so callers only add prefixes such as `--date 461211 ` or `--check `, each with its trailing space. Once the command building moves out, this fixture no longer needs the source or build variables. The history window test still needs the binary dir for its picture artifact, so it reads that directly. Whether the missing-importer case should become a failure everywhere needs a deliberate choice inside the helper. A test should pin down that a failed install or import fails the fixture with the log contents visible.